The GlidexTrackView test file's formatting doesn't match what our formatter produces. The anonymous struct in the extremes/cuts/mended-ranges test is written inline, its trailing comments don't line up, and the namespace-closing comment has the wrong spacing. I'd like the file to match the formatter output so format checks pass and later diffs stay clean.

In the ExtremesCutsAndMendedRanges test, the anonymous struct behind the cases table is written on one line: double lo, hi, value, eLo, eHi plus bool mended. Below it, the trailing comments on the first three rows sit in one column, and the row for a top pushed below the bottom is longer and pushes its comment further right. The file also ends with the namespace-closing comment set off by two spaces. None of this changes behaviour. It only breaks the layout the formatter expects, and it probably makes the format check complain.

I'll split the struct so each member declaration gets its own line. I'll move the trailing comments so all four rows line up with the longest one. I'll also change the spacing before the namespace-closing comment. I won't touch the values, the rows, or the loop over cases, so the test should check exactly the same ranges as before. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.